The stream server's port is open to the whole network, and today any TCP connection immediately counts as a viewer. A peer that connects and never introduces itself takes a viewer slot, appears in the viewer list and is sent video. A handful of such connections can lock out real viewers. Viewers on weak Wi-Fi or in the background are also dropped far too quickly. The app cannot tell whether DNS-SD advertising actually succeeded, and tests have no view of per-viewer backlog. The server should hold up against idle or noisy peers, keep slow viewers connected, and report advertising state.

Right now the worker adds every accepted socket to `clients_`, and `fanVideo` and `fanStatus` fan out to all of them. So a connection with no ViewerHello is treated as a full viewer and counts against `kMaxViewers`. Keepalive is tuned to notice a dead peer in about 20 s, and `TCP_USER_TIMEOUT` ends any connection whose data goes unacknowledged that long. That means a viewer that simply stops reading is cut off, even though fanout already bounds its backlog and drops frames. The advertiser is created, and `advertise` is called on it, but no result ever comes back.

I will split connections into two kinds. A pending connection becomes a viewer only once its hello arrives. Fanout skips anything that is not `isViewer`. Pending connections are capped, at `kMaxPendingPerAddress` per peer address and `kMaxPending` overall, and each is closed after `Options::helloTimeout`. That timeout runs on real time through a QTimer, not the injectable clock, so a frozen test clock cannot keep a stray socket alive. The "connected" and "refused" log lines are limited per address by `kPeerLogInterval`, so one peer that reconnects constantly does not flood the log. The keepalive is relaxed to a 60 s idle time, 10 s interval and 6 probes, and I drop the user timeout. The 3 MB pending limit already keeps a stalled viewer's memory bounded. I add `onAdvertisingChanged`, which reports false when there is no advertiser. The advertiser's own thread reports are queued back to the worker and tagged with a generation number, so a report from a stopped advertiser is ignored. `pendingBytes()` exposes each viewer's Qt-buffered bytes to tests and the benchmark. The header comment should say which calls are thread-safe and that callbacks are set before `start()`.

The tests need to cover several cases. Half-hello connections, from one address or from sixteen addresses, must hold no slot and must all eventually close, while a real viewer gets frames right away. The seventeenth viewer is now refused after its hello, and since one address holds only a few connections waiting for their hello, the viewer-limit test has to connect viewers one at a time. A stalled viewer must keep its slot past 20 s with a backlog near 3 MB, while a neighbour gets every frame. A scenario with hostile peers should check that the good viewer keeps receiving frames and that the log stays at about one line a second.